When I leave the land browser open and someone changes a category coefficient, then I pick a plot and open it for correction, the editor still works with the old coefficient. It should use whatever has been committed since the list was read, so computed areas come out right.

Today correctPlot calls dm_.IBTImot.ensureStarted(). That only starts the plot transaction if none is running. If one is already active, which happens when the browser has been open for a while, it is reused. It has been reading since long before, so the editor sees stale category coefficients and lookup values. I can't simply call ensureStarted harder. The transaction has to end and start again. Committing is fine here because editorOpen() has already returned false, so nothing unsaved lives in it.

Committing closes the plot cursors, so I first remember ID_ZEMQ from dm_.TZemq. Then I commit, call dm_.reopenPlotCursors(), and locate the same plot again before TZemq.edit(). This keeps the edit on the row the user picked. I put it in a private freshPlotTransaction and declare it in the header.

A test should change CATEGORY_COEFFICIENT behind the browser's back and then select a plot. It then opens the correction editor and checks that lblPrPlosht reflects the new coefficient, giving "2,200".